When a server closes the connection before sending the full body it announced, the load currently fails with an unknown or generic error. It should be reported as a closed connection, so that handlers and error pages can describe what actually happened.

FromIoError maps GIO error codes onto CefLoadHandler error codes. It already sends G_IO_ERROR_CONNECTION_CLOSED to ERR_CONNECTION_CLOSED. G_IO_ERROR_PARTIAL_INPUT, which is what a truncated body produces, has no case of its own, so it falls through to whatever the default is. That is probably a generic failure code. A short read against the declared length is really the peer hanging up early, so I want it to land on the same code.

I'll add PARTIAL_INPUT as a fall-through label beside CONNECTION_CLOSED rather than give it its own return. That keeps the mapping in one place, and a short comment explains why they share a code. I'm not adding a new error value, because the load handler's set already has the right one. A test should check that FromIoError(G_IO_ERROR_PARTIAL_INPUT) returns ERR_CONNECTION_CLOSED, and that CONNECTION_CLOSED still returns the same value.